When the JEDEC reader stops on a syntax error, the result reports the state and the offending character, but not why that character was rejected. A plain unexpected character, a fuse digit that would land past the end of the fuse array, and an L address or QP/QF number too large for a signed 32-bit value all look the same to the caller. Callers should be able to tell these apart and show an English explanation for each one. A message that only says the character did not fit the state misleads the user when the character itself was valid.

Today JedecReadResult records ErrorState and ErrorChar for a SyntaxError. DescribeExpected turns the state into the set of characters that would have fitted. That works when the character really does not belong. But the reader also stops for reasons unrelated to the character's class. A '0' or '1' fuse digit can be bound for fuse 10000 or beyond. A digit appended to an L address, QP or QF can push the value past 2147483647, which is what AppendDigit refuses. In both cases the character is one that DescribeExpected would list, so a message built from the state alone contradicts itself.

My plan is to add a small enum, SyntaxErrorKind, with four values: None, UnexpectedCharacter, FuseBeyondArray and NumberTooLarge. I will store it in the result as ErrorKind, defaulting to None so that Accepted and checksum outcomes leave it alone. I will also add DescribeSyntaxError, which returns English text and "" for None. I prefer this to folding the reason into ReaderState or into a magic ErrorChar value, because the state and the character stay accurate and callers can combine both. The reader's stop lambda takes the kind, so every exit point has to choose one explicitly. Plain mismatches pass kUnexpected. The array-bound and overflow checks pass their own kinds. I also need to reflow a few comments in the struct so they stay within the line width.

Tests should check the following. A stray letter in the preamble-to-field path gives UnexpectedCharacter. A fuse line that runs past fuse 9999 gives FuseBeyondArray, with ErrorChar set to the digit and Position at that digit. An L, QP or QF value one digit over 2147483647 gives NumberTooLarge, while exactly 2147483647 is accepted. A clean read and a checksum mismatch both leave ErrorKind as None. DescribeSyntaxError should return non-empty text for every kind except None. The callers that format error messages probably need a look so they use the new text.